The conversion from a millisecond timestamp into year, month, day, hour, minute and second is written out twice: once in the recording store's UTC fallback and again in the test helper for fixed zones. The two copies can drift apart. There should be one shared conversion for a fixed offset east of UTC, usable by both.

Today the recording store's UtcStamp builds a LocalStamp itself with std::chrono. It shifts the instant into sys_time, floors to days, reads year_month_day and hh_mm_ss, and sets the offset to 0. The test file's Zone(offset_seconds) lambda does the same work but adds the offset first, and it uses shorter casts. So there are two copies of calendar arithmetic that have to agree. If a fix lands in one and not the other, the tests could pass while production naming differs. I will put one function beside SystemLocalTime that takes an epoch in milliseconds and an offset in seconds. It adds the offset before flooring, so the day boundary falls in the target zone, and it records that offset in the stamp. UtcStamp then becomes a call with offset 0, and Zone wraps the result in an optional. This lets the store drop its <chrono> include, and the header declares the new function.

Instants before 1970 need care. floor<days> rounds toward negative infinity, so the time of day stays non-negative. Tests should pin a moment near midnight, such as kEpoch at 23:00 UTC, across positive and negative offsets. The day should roll forward or back, and the offset field should be preserved.